If anything throws during a TEST or UPDATE exchange, the error either escapes the dialog or gets swallowed inside a nested handler. The user is not told, and the controls stay in whatever state the exchange left them. On MinGW, an exception that reaches user32 can even end the program partway through an upload. A failure should instead end the operation cleanly: the port closed, the user told to retry from Step 1, and the dialog ready for a new TEST.

Right now RunExchange builds an ExchangeSession, points m_pSession at it, and runs the exchange inside a try. It clears m_pSession and rethrows on any exception. That rethrow carries the exception out through the dialog procedure. The dialog-procedure side now catches exceptions and only reports them, and it skips the message box while g_busyCount is nonzero. So an exception from a nested handler during the pump, for example a message box that throws, would vanish silently. To see such failures I use the session's HandlerFailed, which asks the BusyScope whether the failure count moved since the scope began.

I put the session inside its own block. That way its destructor closes the port and drops the busy count before I react. I record a throw from the exchange itself, then combine it with HandlerFailed while the session still exists. After the block ends, EndFailedExchange enables IDC_TEST and IDC_COMPORT, disables IDC_UPDATE, and shows the retry message. Reporting after teardown matters because a box shown while still busy would run with the port open, and keep-awake would still be held. I chose to stop rethrowing because an exception leaving the dialog procedure is exactly what terminates the program.

The tests should pin down several things. A TEST that throws on write ends with the exchange-failure box using the exclamation style and the dialog's own caption, a closed port, the start states, and then a working next TEST. An UPDATE whose inner box throws should show the same message, pair begin and end on keep-awake, and leave the start states. An exception outside an exchange should still produce the generic handler message.